The shop needs a test for tabs that hold five items or fewer. Such a tab shows all its items, so it should not scroll. Both arrows should stay disabled. Nothing the player does to scroll should move the row or bring up the slider:

- clicking or holding an arrow,
- sending the arrow messages,
- turning the wheel over the row.

This should hold even when the tab opened before it was left scrolled to its end. Today none of this is pinned down by a test. A short tab could inherit the last tab's scroll or react to a stray scroll request, and nothing would catch it.

The existing ShopControlTest cases cover a long row: stepping, the wheel, and what the panel does past the row's end. I can't see anything that states what happens when a tab's items all fit. The risk I most want to cover is state carried between tabs. So the test first fills the fish tab with eight items, steps it right three times with "right"/"stop", and asserts GetScroll() is 1.0. Only then does it open the short tab. If the strip kept the fish tab's scroll, the check right after OpenTab(1) would show it. I still need to check whether the control itself already resets scroll on a tab change, or whether this needs a fix as well.

For the short tab I run one check after every action. It waits half a second so any slide could play out. It then requires:

- both arrows disabled,
- scroll exactly 0,
- SlotX(0) equal to its value when the tab opened,
- no slider knots.

The actions are the ones a player has:
- a real press on each arrow, after hovering, held for half a second so a held arrow's repeat would show;
- the "right" and "left" messages, each followed by "stop";
- the wheel both ways (120 and -120) over the first slot.

The left arrow's x is computed locally as PANEL_X + 40 + 8, next to the existing RIGHT_ARROW_X.

Counts 1, 4 and 5 cover a single item, a partly filled row, and the boundary where the row is exactly full. An off-by-one there is the likeliest mistake. Each count runs under SCOPED_TRACE, and reports are expected empty and cleared per round, so a warning from one count does not blame the next.